The movie struct in the SWF header leaves its scalar fields uninitialised, holds the symbol names behind a raw pointer, and can be copied by accident. A copy would share the tag list and names, and freeing both copies would release them twice. The tag codes are an unscoped enum whose uppercase names leak into every file that includes the header and do not match the naming used elsewhere. I want a movie that is always in a known state, owns everything it holds, and cannot be copied. I also want the tag codes named the way the project names its constants.

Right now `Swf` is a plain aggregate. `signature`, `version`, `file_length`, `frame_rate`, `frame_count`, `frame_rect`, `rect_bits`, the four bounds and the `tags` sentinel have no initialisers, so a freshly made movie holds garbage until the loader fills it in. `names` is a raw `SymbolNames*`, and `swf_free` is the only thing that releases it along with the tag list. Nothing prevents copying the struct. A copy would alias the names pointer and the intrusive list sentinel. The two copies would then disagree about who owns which tags, and freeing both would release the same memory twice.

My fix is to make ownership explicit on the type. I'll give every scalar a default initialiser, value-initialise the signature and sentinel, and turn `names` into `std::unique_ptr<SymbolNames>`. I'll declare a constructor and destructor and delete the copy constructor and copy assignment. The destructor has to walk and free the tag list, because a unique_ptr covers only the names. That is why the destructor is declared here and defined out of line. The constructor is probably out of line as well because the sentinel's next and prev need to point at itself, though I still need to check how the list is initialised today. `swf_free` stays as the public entry point, and I'll document that plain delete does the same work. It should probably shrink to a delete. `SwfDeleter` keeps working unchanged.

The struct could also be made movable, but moving a self-referential sentinel means re-pointing the first and last tags. Nobody needs that now, so I'll delete copies and leave moves undeclared, which in practice makes the type neither copyable nor movable. Wrapping the tag list in its own owning container would be cleaner. It would also ripple through every traversal, so I'll keep the intrusive list.

The tag codes are an unscoped `enum TagCode : uint16_t` with values like `TAG_DEFINE_BITS_LOSSLESS2`. Callers compare them against raw `uint16_t` codes read from records and pass them where `uint16_t` is expected, so the enum type adds nothing but implicit conversions. I'll replace it with `inline constexpr uint16_t` constants in kName style, such as `kTagDefineBitsLossless2` and `kTagSymbolClass`, with the same numeric values. `switch` cases over `code` still work because the constants are constexpr. I should check that nothing names the `TagCode` type itself.

Every user has to be renamed. That includes the reference scanner's `switch` over PlaceObject2/3, SymbolClass, ExportAssets, the ImportAssets pair and DefineSprite, and the test helpers that build movies and locate bitmap record ends. The tests also spell the container enum as `Container::FWS` and so on. That enum is moving to lowercase `fws`, `cws`, `zws` alongside this work, so those call sites change too. Whatever code assigns `swf->names` from a raw `new` must become `std::make_unique` or a reset. Anything that reads `names` as a pointer needs `.get()`, or can dereference it directly.

For tests, the existing extraction and hostile-input suites should pass unchanged apart from the renames, since the tag values are identical. I'd add a check that a default-constructed movie has zeroed fields and an empty list. I'd also add a check that loading a movie and destroying it through `SwfDeleter` or plain delete frees its tags and names exactly once, run under a leak checker. A static assertion that `Swf` is not copy-constructible would lock in the ownership rule.